Moving an entry between leaves in the bitmap B-tree is slower than it should be. Each level where the source and destination paths diverge updates two roaring bitmaps, and each update walks a chain of dependent memory loads: header, container list, container, data word. Today those chains run one after another, so a deep move pays every cache miss in series. I want the memory for all the bitmaps that a move will touch to be fetched together, before the leaves are searched, so the misses overlap. Nothing visible should change: results and the existing single-bitmap prefetch stay the same.

Right now `Bitmap::prefetch_id` handles exactly one bitmap. It follows `r_` to `high_low_container` and calls `ra_get_index` on the high 16 bits, which reads the keys. It then reads the typecode and the container pointer and prefetches the word holding the id: the `low >> 6` word of a bitset, or, for an array, the slot a uniform spread would give (`cardinality * low >> 16`). Every step dereferences what the step before it loaded. When the lines are cold, that means several misses in series per bitmap. In `move_entry` the same id changes in a from-bitmap and a to-bitmap at every level from `shared` down to `levels`, so calling the single version in a loop would just chain those series together.

The fix I want is a static `prefetch_id_in` that takes a span of bitmap pointers and runs the chain level by level across all of them. First it prefetches every `r_` header. Then, for each one, it prefetches `keys`, `typecodes` and `containers`. Then it does the index lookup for each, records the container pointer and type in small local arrays, and prefetches the container struct. Last, it prefetches the data word. Because each stage requests the next level for every bitmap before any of that level is read, the misses of different bitmaps overlap. The other way to do it would be to issue all loads blindly, but that is impossible, since the addresses depend on earlier loads. Staging is the only way to get parallelism here. I keep `prefetch_id` and make it call the new function with a one-element span, so its behaviour stays the same and there is one code path.

On edge cases: null entries and bitmaps with no `r_` are skipped in every stage. `containers[k]` is cleared first, so a missing key (`i < 0`) is skipped in the last stage, and `types[k]` is only read when the container is set. I cap the work at 32 bitmaps with fixed stack arrays; anything past that gets no prefetch, which is harmless. Run containers get no data prefetch, same as before.

In `move_entry` I build the pointer list from `path_from` and `path_to` for levels at or below `shared`, using a null for an empty optional, and make the call before the `leaf_to->is_full()` / `leaf_from->remove` check, so the leaf search hides the latency. The array holds `2 * kMostLevels` entries, which fits the loop because it adds two entries per level. I should probably check whether `kMostLevels` can exceed 16, because then the 32 cap would silently drop some bitmaps. Tests can't observe prefetching directly, so they should confirm that moves give the same bitmaps as before, including cases with missing bitmaps, missing high keys, and moves that diverge at the leaf level only.